shell.http.fetch forwards whatever method and headers a script supplies. A method or header name that is not a valid HTTP token, or a header value containing CR, LF or NUL, should be refused at once with an error naming the command.

Right now the fetch service copies the URL, method, headers and body into its request and moves straight on to the response type and the `waiting` counter, without checking the method or headers. The HTTP client is gaining its own check, `request_fault`, and reports a `Malformed` error from `fetch`. Relying on that alone means a bad request still takes a waiting slot and gets queued. The error would also surface later, without saying which command caused it.

So I call `request_fault` on a request built from the same fields, before the waiting increment, and reject with "command shell.http.fetch: " plus the fault text. That way no slot is taken. I am assuming the braced order matches `ClientRequest`'s members, which still needs a look. Tests should cover a method with a line break, a header name with a space, a value holding NUL, each message text, an untouched counter, and a valid request still going through.